When the feed and entry parser keeps elements it does not understand, it rebuilds them instead of taking them from the input. The kept XML can then differ from what the server sent, for example in quoting, whitespace, escaping or CDATA. Kept elements should come out as the exact bytes of the input, so that entries round-trip faithfully when written back. Nothing else should change: malformed input must still give the same error messages at the same offsets, and the wrong root element must still be rejected with the same message.

Today `loadRoot` hands the input to pugixml through `load_buffer`. pugixml then works on its own private copy, and the `pugi::xml_document` owns that copy. `Reading` default-constructs its `StandaloneXmlWriter kept`, so the writer has no link to the original bytes. It can only produce kept elements from the parsed tree: names, attribute values and text after pugixml has unescaped and null-terminated them. Anything the tree does not record is lost, such as quote style, entity spelling and the exact whitespace between attributes. That is the root of the unfaithful output.

What I want is to find, for any node, where it starts in the input. pugixml gives no offsets for nodes. If I parse in place over a buffer I own, though, every name and value pointer lands inside that buffer. Subtracting the buffer's start from the pointer gives the offset in the input, because the buffer begins as a byte-for-byte copy. So I plan a small `Document` class that keeps a `string_view` of the source, an owned `char[]` copy, and the `xml_document`. It also offers a `keptWriter()` that builds the writer from the source and the buffer start, so the writer can map pointers back and copy whole spans of the source. I considered keeping `load_buffer` and searching the input for each name. That would be ambiguous, and pugixml's internal copy is not reachable, so I reject it.

The buffer needs care. I make it one byte longer and end it with a zero. The aim is that in-place parsing sees the same bytes as pugixml's own copy, so errors and `result.offset` stay identical and the message text is unchanged. `make_unique_for_overwrite` skips zeroing a buffer I fill at once anyway. It needs C++20, so the project's standard needs a check. Member order matters: `m_buffer` is declared before `m_doc`, so the document is destroyed first and never points into freed memory. An empty input still gets a one-byte buffer holding the zero, so it should fail as it did before. In-place parsing rewrites the buffer: it unescapes text and writes terminators. That is why the writer must read the original `m_source` for content and use the buffer only for address arithmetic.

The root check moves into `Document::load` unchanged, message included. `parseFeed` and `parseEntry` keep `Document` alive on the stack for the whole parse. Their returned objects must not keep pointers into it, and the writer presumably copies out what it keeps, which I should confirm. `Reading` gets an explicit constructor taking the writer, and `<memory>` is included.

Elsewhere, `StandaloneXmlWriter` probably needs a constructor from a source view and a buffer pointer, plus the logic that turns node pointers into source spans. That logic has to handle elements without children, self-closing tags and namespace declarations inherited from ancestors. Any other place that default-constructs `Reading` or the writer needs updating too. I also need to confirm that `kParseOptions` works with in-place loading.

Tests should show that kept elements come back byte-identical. Useful cases are single-quoted attributes, entities such as `&amp;` or character references, CDATA sections, unusual whitespace inside tags, and self-closing tags. They should also cover kept elements that rely on a namespace declared on the root. Other tests should assert that malformed input still reports the same offset and description. A wrong root element should still yield "not an Atom feed" or "not an Atom entry" with the root's name, and empty input should fail cleanly.